Several files each define their own private helper for running a best-effort step and swallowing whatever it throws. Others still write bare try/catch-all blocks inline. None of these sites says why dropping the failure is right there. The result is duplicated code, and it is hard to tell deliberate swallowing from an oversight. We want one shared way to run a step whose failure is dropped on purpose, placed with the rest of the error handling. Each call site should carry a short note on why ignoring the failure is correct at that point. The behaviour when restoring, closing or unloading task windows must stay exactly as it is today.

In this file, LoadTaskWindows and UnloadTask wrap nearly every step in a local template, ignoringErrors, which calls the step inside a catch-all and discards the result. The pattern does its job. Restoring one window can fail without stopping the loop over OpenWindowSection(i) up to kMaxOpenWindows. On close, writing the selected tab, LogTaskClose, ForgetWindowState, per-tab unload and UnloadRemainingWindows each get their own chance to run. The problem is that the same template is copied word for word in at least the MDI window file, and other places use inline try/catch(...) around dialog calls and RollbackWork. The duplication is the cause; no helper has failed.

I'll move the helper into foundation/error.h as IgnoringFailure, a template taking the step by forwarding reference and marked noexcept, with the catch-all kept inside it. I could have kept the local copies and just added comments. Putting the helper next to PendingError and the rest of the error vocabulary means there is one definition, and the name states the intent. noexcept is a fair promise because nothing can leave a catch(...). Taking the step as Step&& rather than by value avoids copying lambdas that capture by reference, such as the ones that assign to tipo, window and count. Nothing in the semantics changes: exceptions are still dropped and control still moves to the next statement.

Edge cases in this file stay as they are. The lambda that recreates a window assigns window before SetTaskOpenWindowIndex. So if a later step throws, window is still non-null, and RegisterTab still runs under its own guard. That keeps a restored-but-broken window reachable, which is what the existing comment asks for. In UnloadTask, count stays 0 if TabCount throws, so the loop over positions is skipped and UnloadRemainingWindows still runs. The IniWriteBatch scope is untouched, so the deletions and the fresh sections still reach the disk in one rewrite. I'll add a short comment above each of the two functions explaining why per-step swallowing is correct: one window or write must not keep the others from being restored or from saving their state.

Elsewhere, the MDI window drops its copy and uses the shared helper for RestoreWindowQt, CommonWindowSetup, ShowSavedTab and SaveWindowQt, each with a reason. The inline catch-alls in ReplaceSameLength, the F1 help in the list-key handler and Disconnect's RollbackWork become calls to the helper. At the same time I'll fold the duplicated errorText in the task selector into a shared ExceptionText and ErrorFromException. That lets one std::exception catch cover RaisedError too. Those files need foundation/error.h included where it isn't already; this file needs it added.

Tests should pin down four things. First, a throwing step inside IgnoringFailure does not propagate and the statements after it still run. Second, with a fake WindowHost whose ShowMainWindow or recreate throws for one index, the other windows are still recreated and registered. Third, a window whose restore throws after creation still gets RegisterTab. Fourth, in UnloadTask, a throwing UnloadTab at one position still lets the lower positions and UnloadRemainingWindows run.